When only part of the screen changes between frames, the grabber still copies every row the server reported drawn on, across the full width of the area. It should copy only the pixels inside the drawn areas and the cursor's area, and the recorded file must stay byte-identical to copying every changed frame whole.

Today a kept frame records its damage as one flag per row (Drawn), plus the cursor's top and bottom. CopyArea merges these with the new damage rows through MarkRows and hands the result to ScreenGrabber as Partial::Rows. Compose then skips unmarked rows but rewrites each marked row in full. A small strip or a moving cursor therefore costs whole rows. I'm switching to rectangles of the area instead: Drawn becomes a vector of Rect, Cursor becomes a Rect, and Partial carries Rects. A shared-memory path will convert only the spans inside those rectangles, joining overlapping spans on each row so every pixel is written once. Rectangle lists can grow without limit, so past kMaxDrawn (128) the frame is copied whole again.

The test for this already exists, covering codecs, cursor moves, follow mode and a pause, and it compares byte for byte against whole copies. Its check stays the same. Only its name and comment stop saying "rows", so they still describe the behaviour once copies are per rectangle.